Sounds sit outside the engine's asset system. They open through plain stdio, so sounds stored in packs or memory files can't be loaded. They also keep a private weak-pointer registry, so asset maps can't load "ogg" entries or share cached sounds with other assets. Sounds should load through the file layer and be managed as ordinary assets.

Right now the sound services header declares FindSoundAsset and AddSoundAsset. Behind them is a static map of weak_ptr<TSound> keyed by the "%s;%d;%d" key. OpenSoundFile and SoundFileExists use fopen, which only sees loose files on disk. Making TSound derive from TAsset lets TSound::Get look up and register sounds through GetAssetManager() instead. That makes the private registry redundant, so I drop its declarations and the TSound forward declaration from this header. I also note on TSoundFile that it reads through the file layer.

In the implementation, a TFile-backed handle replaces the stdio one. TFile works in int32_t, so Read clamps the request to 0x7FFFFFFF and maps negative returns to 0. Seek computes an absolute target and refuses a negative base, a negative target, or one past 0x7FFFFFFF. When no asset manager exists, Get still builds a sound but caches nothing. Tests should cover Seek from each origin and at the bounds, opening a file stored inside a pack, and that a repeated Get returns the same instance once the manager exists. Callers of the removed functions probably need a check.